Effects expose parameters, but the host can't open a settings window for any of them: every effect says it has no settings and hands back no window. Effects that have parameters should report that they do and give the host a window to edit them. Effects without parameters should keep answering "none". The menu also gains an ENHANCEMENT category.

The test file pins the old stub behaviour. SharedAnswersOfEveryEffect loops over every effect and expects QP_HAS_SETTINGS to answer 0. It also expects QP_CREATE_SETTINGS_WINDOW, called with a null dialog, to return CC_OK and clear the window pointer. Once Effect answers QP_HAS_SETTINGS from whether its description has parameters, and builds a real window when it does, those expectations stop holding for parametered effects. With a null parent, such an effect now returns QP_BAD_DATA, though it still nulls the out-pointer first. So those checks no longer belong in a test that asserts the same answer for every effect. I drop them and keep the version and length-ratio checks that stay uniform.

The menu-entry test only accepts the VOLUME, EFFECTS and TOOLS prefixes. Presumably an effect now sits under ENHANCEMENT, so I add that prefix to the allowed list. The settings behaviour still needs its own tests, which should split by case:
- a parameterless effect answers 0 and hands back a null window;
- a parametered effect answers 1;
- a missing out-pointer, or a zero dialog for a parametered effect, gives QP_BAD_DATA;
- a failed request leaves the earlier window in place.